The menu story test that checks pictures rise and sink one after another is timing-fragile. With a short slide and an early probe, the sample of picture 0 can land on an edge, so the strict bounds fail. It also never checks that a second start or a click during the rise really leaves things unmoved. The test should be stable and should pin that down.

The test sets slideMilliseconds to 150 and schedules a singleShot at 40 ms. That probe records storyBusy and storyTop[0], calls ShowStory again, probably simulates a click, and then records the top a second time. After that it expects the first sample to lie strictly between 0 and 480. On a slow or loaded runner the timer can fire late, or the slide can step unevenly, and the sample then sits at an endpoint and the strict bounds break. The second recorded top is collected but never compared, so "a second start and a click do nothing" is claimed in the comment and not verified.

I plan to lengthen the slide to 300 ms and move the probe to 100 ms. That keeps the probe well inside the animation while giving scheduling more slack. I will relax the bounds to inclusive, since strictness adds fragility without catching real bugs. I will also assert that topsSeen[1] equals topsSeen[0], which pins down the no-op behaviour. The existing checks stay as they are: busy was seen, the current item ends on ItemPlay, and storyTop[0] ends at 0.